When the program is closing, an EPUB conversion keeps working until it is done. The background worker keeps unpacking entries and cleaning chapters, and the thread that asked for a chapter does the same. Shutdown waits on this for as long as a large book takes. A cleaning cut short may also be recorded as a finished result and reported as done.

I want conversion to notice the program's end, stop starting new work, and let a chapter being cleaned stop between passes without writing a half-made file. Such chapters must not be marked done, and no completion callback should fire.

Right now, `convertRest` picks one atomic to watch: `m_cancelled` for the background worker, `m_superseded` for the calling thread. It checks that flag before the walk, inside the claim callback, and before each `prepare` in `forEachInParallel`. `prepare` itself always unpacks, then runs `clean`, marks the entry `State::Done` and wakes any waiters. `convertRestInBackground` calls `finished(ok)` whenever it isn't cancelled. Nothing here knows the program is ending, so a shutdown waits for the whole book. The project has an `EndRequest` that can be raised, and I want every one of these points to respect it.

In `convertRest` I keep the per-mode flag but turn `stop` into a lambda that checks it or `EndRequest::isRaised()`. That way one condition covers both the worker and the calling thread. I'm keeping this separate from `m_cancelled` and `m_superseded` because those mean something narrower: a cancel only stops the worker, and the comment about printing depends on that. Folding the end request into `m_cancelled` would blur those meanings. `prepare` should return an empty `Outcome` straight away if the end is already raised, so the calling thread doesn't unpack anything either. In `convertRestInBackground` I skip the `finished` callback when the end is raised, because a partial result shouldn't be reported as the book's outcome.

The harder part is a chapter that is in the middle of cleaning. `ChapterCleaner` is gaining a `Stopped` outcome, which it returns between its passes when the end is raised, and in that case it writes nothing. In `clean` I return the empty outcome right after `cleanFile` when I see `Stopped`. I skip the log line and all the document-role handling. In `prepare`, the entry then shouldn't become `Done` with a not-ready outcome, because that would record a chapter that can never be shown. If the end is raised and the outcome isn't ready, I put it back to `State::Unpacked` instead. I still call `wakeAll` so that waiters don't hang. A chapter that happened to finish cleaning just before the end keeps `Done`, because its outcome is ready. Whether anything reuses an `Unpacked` entry after the end still needs checking, but since the program is exiting that should be harmless.

For tests, the cleaner side should pin down that with `EndRequest` raised, `cleanFile` on a deep chapter returns `Stopped` and leaves the file byte for byte as it was. The test must then clear the request so later tests aren't affected. On the conversion side it's worth checking that a raised end stops `convertRestInBackground` without calling `finished`.